"Check for updates" has no bound on what it accepts. If the version URL points at something large, such as a misconfigured server, a web page or a big file, the whole reply is downloaded. Its first line, however long, then goes straight into the status strip. One huge line can make the strip's text layout misbehave, and the message is useless anyway. The check should give up on replies far larger than any version file and say why. A first line too long to be a version should be reported as such, shown cut short rather than in full.

Today `TUpdateBar`'s `OnProgress` handler only reports "Checking for updates: read of total bytes", so a download runs to the end whatever its size. `Done` then opens the saved file in text mode and takes the first line with `std::getline`. That has no length bound. It strips trailing '\r' and blanks and passes whatever is left to `Say`, either as the version or inside the "new version" message. A reply that is one enormous line becomes one enormous label. The text layout code is already being hardened against lines of hundreds of thousands of characters, and this is an easy way to produce one.

I will fix a ceiling of 64 KiB for the reply and 64 characters for a version, both kept in the header. In `OnProgress`, if either `total` or `read` passes the ceiling (compared in 64 bits), I set a `too_large_` flag and call `download_->Stop()`. `OnError` then reports the size problem instead of the generic failure. Whether `Stop` ends in `OnError` or in `OnDoneFile` still needs a look. The flag is cleared at the start of each `CheckForUpdates` so an old refusal does not carry over. Progress alone is not enough, because a server may send no total. So `Done` itself reads at most the ceiling plus one byte, in binary mode. If it gets more than the ceiling, it refuses the reply with the same message. Otherwise the version runs up to the first '\r' or '\n', and trailing blanks are trimmed. Binary mode means I cut at '\r' myself rather than relying on text-mode conversion. I guard `gcount` against going negative.

A line that is not empty but is longer than 64 characters gets "holds no version" with only its first 64 characters and "...". Tests should cover these cases:
- a reply of exactly 64 KiB is read, and one byte more is refused;
- a CRLF file yields the bare version;
- a 65-character line is shown cut short;
- a stopped download shows the too-large message, not "The update check failed.";
- a second check after a refusal starts clean.